The app's command routing runs through a process-wide command bus singleton that every window and view reaches for on its own. The main window also knows about the updater and presents the update-check answer itself. That makes the window hard to build in isolation, and it ties window code to shell internals. I want the app object to own the command bus and hand it explicitly to the settings window, content view, main window, tray and notification categories. I also want update checking to reach the window as a plain action, with the result dialog still shown over the main window.

Today the app constructor calls CommandBus::instance() to observe velmoraOpenLatestWatchedScreenshot, and the observer takes a QVariant and a QVariantMap it never uses. MainWindow, ContentView and SettingsWindow each do the same against the global bus. MainWindow::Services carries an Updater pointer. In its constructor MainWindow checks canCheckForUpdates, wires a checkForUpdates handler, and connects Updater::checkFinished to a lambda that asks "Open the download page?" or shows an information box. So the window depends on the shell's updater type, and nothing can swap the bus for a test instance.

I will give the app its own command bus, m_commands, and pass it by reference. It goes into SettingsWindow and into registerNotificationCategories. It also goes into the TrayIcon constructor ahead of its handlers, into ContentView, and into MainWindow::Services. The observe call becomes the bus member with a no-argument lambda that brings the main window to front. I am assuming the bus's observe accepts a nullary callback. I still need to confirm that in the command bus header, which now lives under app/commands. One thing to watch is declaration order: m_commands must be declared before m_settingsWindow in the class, or the settings window gets a reference to an unconstructed object. That needs a look in the header.

For updates, MainWindow::Services takes a std::function<void()> checkForUpdates instead of the Updater. The app fills it only when m_updater->canCheckForUpdates(). Otherwise it stays empty, and the menu presumably omits or disables the item as before, since the window just forwards it to handlers.checkForUpdates. The lambda captures the updater pointer by value, not this.

The result dialog moves into a file-local helper in the app file, presentUpdateCheckResult. An invalid downloadURL shows an information box with the message. A valid one asks the question and opens the URL on Yes. I rewrite the old two-branch condition as an early return so it reads once. The strings stay translated through VelmoraApp::tr, since the helper is not a member. The connection to checkFinished is made per window with the window as context, so it disconnects when the window is destroyed. One difference from before: the app connects unconditionally, even when canCheckForUpdates is false. That should be harmless because no check can start then.

I also considered leaving MainWindow in charge of the dialog but passing the updater through an interface. That still leaves the window owning shell-level presentation, and the app already owns the updater, so the app is the natural place. Other files follow the same move. Window activation and look move to app/kit, and MainMenus moves to app/window and takes the bus and a ReviewActions object. Review command routing leaves ContentView for bindReviewActions in MainWindow. The includes here change to the kit path, and command_bus/command_names are dropped; the bus header presumably comes through velmora_app.h now.

Tests should pin down a few things. Check for Updates is absent when the updater cannot check. A finished check with no download URL shows only an informational message. A URL result opens the page only on Yes. Posting velmoraOpenLatestWatchedScreenshot on the app's own bus, not a global one, brings the window forward.